Writing reals is still too slow for large files, and the writer is about to gain a faster route for all values below 10^9 in magnitude. Every value it writes must stay byte-for-byte what printf "%.10f" gives, including exact ties, rounding that carries into the whole part, subnormals and the 10^9 boundary. The formatting test should cover that whole range.

Today RealFormattingIsPrintfsTenDecimalsEverywhere checks a fixed list of values plus 200000 pseudo-random ones. Their scale runs from 10^-4 to 10^7, matching the old shortcut, which only handled magnitudes under 262144 by padding to_chars output. I am replacing that shortcut in cct_FormatReal with integer arithmetic for anything strictly between -1e9 and 1e9. It multiplies the mantissa by 5^10, shifts, and rounds to nearest with ties to even. The random scale therefore has to reach both smaller and larger values, so I widen it to 10^-6 through 10^9, which lands values close to the new bound.

Random draws rarely hit the cases where integer rounding could go wrong, so I add them by hand. 2^-11 (0.00048828125), in both signs, and 0.00146484375 are exact ties at the eleventh decimal and pin ties-to-even. The largest double under 1e9 in magnitude (-999999999.9999999) should stay below it, and 1e9 itself, which 999999999.99999999 also parses to, should take the to_chars path. 5e-324 is a subnormal whose shift exceeds 128, so it should give zero. 123456789.00000000005 parses to exactly 123456789 and probes a large whole part with a zero fraction.